Every drive command processor, including PdHspCp, declares the same static create(kind) and commandIds() by hand and repeats their bodies elsewhere. It should state its command token once, so that registration is uniform and copy mistakes in the boilerplate cannot happen.

Today PdHspCp derives straight from CommandProcessor. It declares static create(unsigned short kind) and commandIds(), which returns an ArrayList<unsigned short>*, and both are probably defined in the matching source file. The hot-spare command is then wired to its token by hand. The sibling processors in the drive and enclosure group (PdClrCp, PdInfoCp, PdListCp, EncInfoCp and others) carry the same pair of functions. I am moving all of them onto a CRTP base, CpFrame<Derived, tokens...>, which supplies the factory and the id list from its template arguments. For PdHspCp that means CpFrame<PdHspCp, TOKEN_PDHSP>. The header then includes CpFrame.h and TokenIds.h and no longer includes CommandProcessor.h directly.

I chose a template base over a macro because it keeps type checking. It also handles classes that answer several tokens, as EncInfoCp and PdReprovisionCp do, and a CpFrameOver variant covers PdReplaceMissingCp, which derives from another processor. The out-of-line create and commandIds definitions in the source file have to go, or they will clash with the base or be left dangling. I still need to check that the registry now calls the inherited static functions. A test should confirm that TOKEN_PDHSP still creates a PdHspCp and that commandIds() lists exactly that one token.